The catalogue code reads and writes its record layouts through bare byte offsets and lengths: 20, 512, 532, 536 and 596 inside a caption, for example. Its field-size names, such as kNameSize and kPathSize, don't say which record or field they belong to. That makes the formats hard to read, and a wrong offset is easy to miss. I want every catalogue record field, the legacy import path included, to be addressed by a descriptive name. The bytes written to disk must stay exactly the same, because existing album files and legacy imports have to keep working.

The legacy import builds the current formats from the old one. convertLegacyCaption lays out a 600-byte CaptionBlock with literal offsets: an author text of size 20 at 0, a comment of size 512 at 20, a 32-bit position at 532, 60 font bytes at 536 and 4 colour bytes at 596. ImportLegacyCatalogue truncates album names, music paths, comments and picture paths with kNameSize, kMusicSize, kCommentSize and kPathSize minus one. The header that defines those sizes is being reorganised. It now gets per-record offset namespaces, and the text field sizes probably move to Recordfields.h under longer names such as kAlbumNameFieldSize and kPicturePathFieldSize. So the old names go away and this file has to follow.

For the caption, I'll refer to the destination offsets and sizes through the caption_field names: Author, AuthorSize, Comment, CommentSize, Position, Font, FontSize and Colour. A short namespace alias inside convertLegacyCaption keeps the lines readable. That matches how the other encoders use short aliases such as H, N, A and P. The colour copy length of 4 can stay literal, because it is a single 32-bit value, just as putI32 needs no size constant.

I'll leave the source side alone on purpose. The legacy offsets, such as 264, 285, 786, 792 and 852 in a picture and 0, 256, 512, 768 and 772 in an album record, describe the old file format, not the current records. Mixing them into the current field namespaces would blur the two layouts. The read lengths of 21, 501 and 256 for the legacy text also stay as they are.

The main risk is a value drifting during the rename. In Recordfields.h I need to check the following, because the truncation limits and copy lengths must come out the same:
- kAlbumNameFieldSize is 64 and kMusicPathFieldSize is 256.
- kAlbumCommentFieldSize is 512 and kPicturePathFieldSize is 256.
- The caption_field constants match 0/20, 20/512, 532, 536/60 and 596.

kCaptionBlockSize has also left the header shown. CaptionBlock and the code that uses it, such as UpdatePicture, still rely on it, so I need to confirm it is now defined in the new header with the value 600. Any other use of the old size names elsewhere in the project has to be renamed as well, or the build will say so.

For testing, I want a legacy catalogue import whose converted caption bytes and truncated text fields are byte-for-byte what they were before. That should include strings longer than each field so the truncation limits are exercised. An encode/decode round trip of each record type would also guard the layout. Static assertions on the caption offsets, for example that Colour plus 4 equals the caption block size, would catch accidental overlap.